The test helper that polls a file from another thread counts every attempt as a read, even when the open or read fails. So a wait for a number of reads can be satisfied without the file ever having been read, and failures go unnoticed. Reads should count only when the bytes were actually got, failures should be counted apart, and a waiting caller should not spin forever after one.

Today `run` bumps `reads_` on every loop pass, whatever `readOnce` returns, and a `Result::Failed` is simply dropped. `waitForReads` therefore waits for attempts, not for reads. On the non-Windows side `readOnce` goes through `readFile` from session.h and always reports `Result::Read`, so a missing or unreadable file is never seen as failed there either. I move the increment into the `Read` case and add a `failed_` counter, also atomic, beside `reads_`. The header gets `failed()` and a `hasRead(since, count)` helper that tests can loop on. On POSIX I read with an `ifstream` directly, returning Failed when the stream did not open or went bad. That also drops the dependency on session.h.

`waitForReads` must not hang once a read has failed: the reader will probably never reach its target then. So it returns as soon as `failed_` is non-zero. Tests should assert `failed() == 0` afterwards, so a failure shows up as an error and not as a hang. Refusals stay counted on their own and are not failures. The header comments need updating to say "read", not "tried".